When a report is projected into a snapshot, we check that the snapshot's JSON stays under the byte limit. Today that check builds the whole JSON text only to read its length and then throws it away. The store builds the same text again when it writes. For a large snapshot, that is a full string allocation and copy with no purpose. We want the size check to learn the exact encoded length without building the text. The result must match the length of the real encoding byte for byte, including escapes and number formatting, so the limit is enforced the same way as before.

Today every JsonWriter method appends straight to `out_`. The methods are separate, beginObject/endObject, beginArray/endArray, key, string with its escape table, number, integer, boolean and null. The only way to learn how long a snapshot encodes is to produce the string. projectReport does exactly that: it calls `encode(snapshot).size()` before comparing against `UsageWidgetSnapshot::maximumBytes`. The comment beside it already admits only the size matters there.

A separate size-estimating function would be cheap to write but easy to get wrong. The escapes (`\"`, `\\`, `\b`, `\f`, `\n`, `\r`, `\t`, `\u00XX`), the `to_chars` output for doubles, and the ".0" suffix added for negative zero or for long integral-looking doubles would all have to be copied. Any drift would make the limit check disagree with what the store writes. So I keep one writer and add a mode to it. A constructor argument, an `Output` enum with `text` and `sizeOnly`, picks whether bytes are stored or only counted. Every write goes through a single private `put(std::string_view)`, which either appends to `out_` or adds to `size_`. A `put(char)` overload wraps one byte as a one-character view. With that in place, each `out_ += ...` and `out_.append(...)` turns into a `put` call, and the logic that decides which bytes to emit is shared between both modes.

A few spots need care. In `string`, the unescaped run was appended with `out_.append(run, escaped)`; it becomes a `string_view` built from the iterator pair, which is fine since the iterators are contiguous. The `\u00` form writes two separate hex characters, and each goes through `put(char)`. In `integer`, `append(buffer, end)` becomes a view of `end - buffer` bytes. The state that drives the structure, `hasMembers_` and `afterKey_`, is handled the same in both modes, so commas and colons are counted exactly where they would be written. Validation (UTF-8 and finite numbers) also runs before anything is put, so a size-only pass throws the same `std::invalid_argument` as a real one.

A public `size()` returns `size_` in size-only mode and `out_.size()` otherwise, so callers get a length either way. `text()` in size-only mode just returns the empty `out_`. That is acceptable, and the header comment on `Output` should make it clear. The constructor defaults to `Output::text`, so existing `JsonWriter()` uses keep working.

In the snapshot encoder I add `encodedSize(const UsageWidgetSnapshot&)`. It runs `encodeSnapshot` over a size-only writer and returns `size()`. projectReport then calls that in place of `encode(snapshot).size()`, and its comment is reworded to say the store encodes the text when it writes. The header needs `<cstddef>` for `std::size_t` in both the writer and the snapshot JSON header.

Tests should pin down that the two modes agree. In the string-escape table test, the size-only length of each case must equal the size of the expected JSON, which covers every escape branch and plain runs. In the corpus round-trip test, `encodedSize(snapshot)` must equal `encode(snapshot).size()` for every passing file. That exercises objects, arrays, keys, numbers, integers, booleans and nulls together through real data.